The tests that run the setup programs as machine processes cannot look at the machine's trace. New tests are needed that check the debug lines each program writes, for example that a removal never reports finishing while the product's things remain. These tests need to read that trace and compare its lines across runs.

The shared test fixture, SetupProgramRun, already knows the machine's root and reads host files with ReadHostFile. It checks installs only through files such as Uninstaller() and SetupCFG.xml. Every program on the machine writes its debug lines to trace.log under root_, but no fixture helper exposes that. The new registry and spooler run tests need the trace. They slice it with a TraceSince built on it, and they probably look for lines like the seam-fired and "finished with what stays" markers. They also compare the lines a plain install and removal produce against the lines of a failing run.

I am putting Trace() in the base fixture so every derived run test shares it. I am also adding a static Lines() that splits a text into a set of unique lines. A set fits because the tests care whether a line is present, not how often or where it appears. That means <set> and <sstream> have to be included. Lines() keeps an empty line as an element. An empty trace yields an empty set.